Some lines in this file, and in a few others, run past the project's line-length limit or have trailing comments that are not aligned with their neighbours. A format check would flag them, and they make the code harder to read. Rewrap and realign them so the file matches the project style. Behaviour must not change.

The header comment about the order of the index has one line that runs far past the width of the lines around it. That line says a query sorts what it found by rank, and begins the next sentence, that a member taken out of the list during the walk is forgotten. The private members also have trailing comments that do not line up: byBucket_ and starts_ put theirs closer in than found_ does. None of this changes what the code does. It is layout that a formatter would complain about, and it is hard to read.

I am rewrapping that paragraph so each line fits the width the others use. I keep the words as they are, so its meaning does not shift. I am also padding the comments on byBucket_ and starts_ so they line up with the comment on found_. I am making the same kind of layout fixes in the other touched files: long ASSERT_EQ and push_back loops, an fprintf call, and the INSTANTIATE_TEST_SUITE_P values. The walk hint file also gains an <algorithm> include, and I should check that it is actually needed there. No new test applies. The existing tests should pass unchanged, and the formatter should report nothing more to fix in these spots.